Generated given names still include pairs that human readers rejected. Some characters read oddly in one position, such as 梓 ending a boy's name or 鑫 sounding like a shop. Some whole pairs sound like an ill word or a person, such as 思乐 or 诗铭. The pair-fit score cannot catch either. The generator should refuse these names the readers flagged while still keeping the commonest characters of today.

Today `PairFitsOf` returns only the fit bar and the first and second fit tables for each sex. The generator's `Reach` check can therefore only sum the two fit thousandths against the bar. The readers' panel judged more than that fit measures: a per-character, per-position share against its own bar, and a list of heard-ill pairs. That data needs to travel with the table. I'll have `PairFitsOf` also carry the panel bar and the heard list, from the generated `kGeneratedMalePanelBar`/`kGeneratedMaleHeard` and the female equivalents. Each `PairFitEntry` probably gains a `Panel` field. I'm extending the existing table rather than adding a separate lookup because the generator already builds per-index arrays from it.

The generator has to refuse when either panel share is below the bar or when the pair is in the heard list. A character the panel never judged should pass, so its share defaults to the bar. Because the heard list is searched with `binary_search`, it must be in ascending order. Tests should pin that ordering, check that 梓, 鑫, 祥, 雨, 洁 and 冰 fall below the bar in their place while 浩, 宇, 轩, 杰, 欣, 子, 怡 and 涵 stay above it, and check that the named ill pairs are in the heard list.